Rebuilding the index after training today replaces every list in one pass. It deletes the old list entries and summaries, regenerates salts and seeds, and writes new entries from position 0. Writers that add items during the rebuild have to be caught up separately, and until a rebuild completes a failure leaves the lists half removed or half written. The rebuild should move to the front, which knows the centroids, and work by epochs. The core should only supply the list operations that rebuild needs beyond filing items.

At present `RebuildIndex` checks the batch and then removes every index-store key except the counter map and the change log. It clears the list cache, regenerates salts and seeds, and writes fresh entries counting from 0, swapping the counter map by compare-and-set. `FileStoredItems` appends entries for items stored while the rebuild ran. All of this assumes the core owns the whole rebuild. Once the front runs the rebuild with the centroids, that assumption no longer holds. Old and new epochs then coexist, each with its own salts and seeds.

The front needs two things from the core. First, it needs the item keys that writers added to the old epoch since it last looked. These are the positions [from[c], to[c]) of each list c, under that epoch's `SaltsAndSeeds`. I return them once each, in list and position order. A position with no entry gives nothing, because the writer may still be writing or may have died; since records now go in before list entries, a reserved position can legitimately be empty. `from` may be shorter than `to`, and missing values count as 0, so the first read can pass an empty `from`. Ranges with `to[c] <= from` are skipped. Second, once no one reads an old epoch, the front needs to delete positions [0, counters[c]) of its lists. Both functions take the salts and seeds explicitly rather than using the core's current ones, because they act on an epoch that may not be current. Filing items, checks and key hashing stay in the add-items code, which the front calls directly.

Tests should cover these cases: a shorter `from`, empty and inverted ranges, holes in the positions, duplicate keys reported once, and the output order. They should also check that `DeleteEntries` removes only the given epoch's entries and leaves the current epoch intact. Callers of the old `RebuildIndex` and `FileStoredItems` need to be moved to the front.